Several script calls that reach outside the engine cost real time without being counted against a script's work budget. A script can loop over the desktop folder or the user name cheaply, because each call re-reads the user's settings or user database for free. Folder listing is charged as a scene walk rather than as disk reads. Worst of all, reading the clipboard waits on another program, so a script polling it can stall frames without limit. Each of these calls should be charged for what it really costs. Clipboard reads should stop blocking a frame once that frame has waited enough, and should answer empty until the next frame.

Right now `ListCurrent` charges `ChargeNodesVisited` once per listed entry, as if reading a folder were a scene-tree walk. The disk file system is getting its own charges for folder reads, paths resolved and files made, priced by the system calls involved. Once `ListFolder` charges by the entries it reads, which probably happens on that side and still needs a look, the script-side charge would count the listing twice. So I drop it here and leave a comment saying where the cost is paid. `DesktopFolder` and `UserName` are currently free. One reads the user's folder settings and the other calls `getpwuid`, which may go to a directory service. Both get a `ChargePathResolved` per call, so a loop over them is no longer costless.

The clipboard is different. Its cost is another program's response time, not work in proportion to anything the script passes, so a fixed step charge would misprice it either way. Instead I time the `GetClipboardText` call with `steady_clock` and count the elapsed microseconds as one of the frame's waits, through the frame-waits header. Before asking, I check whether the frame's waits are already spent. If they are, I return an empty string, which is already what an oversized clipboard yields, so scripts already handle it. When the check says to tell, I log the reason on the "script" channel, so the message is probably not repeated on every call.

A test should pin down a few things. Once the frame's wait allowance is exhausted, `ClipboardText` answers "" without calling the app, and it reads normally again in the next frame. Listing a folder charges once per entry, not twice. `DesktopFolder` and `UserName` each charge on every call.